The maximum-entropy update's first pass over a block reads the half-grid map in runs, weighs it through a buffer, and then writes the buffer back into the halves so that the second pass can find it there. That copy out and copy back costs time on every block and brings no benefit. We want the map weighed where it lies on the half grid, leaving the same bits and reporting the same largest value as reading the map in order and weighing it. The test should hold the pass to exactly that.

At present, halfmapputrun exists only as the inverse of halfmaprun. It copies a run of full-grid points back into halves a and b, with separate paths for B == 0, for B == 1 (interleaved pairs, with care over an odd start and an odd end), and for general B (segments copied with memcpy). The update calls halfmaprun, weighs the values in a buffer, and then calls halfmapputrun, so every value crosses memory twice. I plan to replace this with a weighrun in the update code. It will weigh in place on a and b for a run from p0 to p0+len-1, with densities x[0..len-1], and return the largest |q|. With nothing left to call halfmapputrun, I will remove its declaration and its definition.

For B == 1 the pairs lie interleaved, with point 2u in a[u] and point 2u+1 in b[u]. A weigh_pairs in vector instructions handles that case directly, and update_pairs lets the second pass read the weighted map in the same pairs rather than unpacking it. Odd starts and odd tails still have to be handled on their own, much as the old B == 1 path did.

The test in this file currently writes negative values back in runs and checks them through halfmapat at shuffled points. I will change it to weigh the map in runs of varying length, with len cycling through 1..5 so that starts land on both parities and runs cross segment boundaries. It will take gotmax as the maximum over the runs. The reference is the ordered map run, weighed as a whole by weigh with the same rhomean of 3.0f and imode of 1. The test asserts that gotmax equals wantmax exactly, and that halfmapat at shuffled points reads back want[order[j]] bit for bit. The densities follow a pattern of 0.25f + j % 17, which stays positive.